The signal index never gives back a slot. A signal bound once keeps its empty slot until the whole index is cleared. The alarm list binds and releases signals all day, so the table keeps filling with dead signals. It should hold only the signals that are bound now, and every live signal must still be found.

Today, SignalIndex::remove only decrements s->size when an entry goes. The slot stays claimed at size zero, and m_more may keep an entry for the key. The table is open addressing with linear probing over a power-of-two table, and a probe stops at the first free slot. So I can't just mark the slot free: any key that probed past it would become unreachable. I would rather not add tombstones, because they would still clutter the table over a day of churn. The better option is backward-shift deletion. When size reaches zero, I drop the key from m_more and hand the slot to a new eraseSlot. It walks forward from the hole until it reaches a free slot (size < 0). Each occupied slot moves back into the hole unless its home, from hash(key), lies cyclically in (hole, j]. The comparison has to handle wrap-around, so it needs separate cases for hole <= j and hole > j. At the end the final hole becomes FreeSlot and m_used is decremented, so rehash bookkeeping stays right.

The header comment stating that slots are never taken back needs rewriting, and eraseSlot needs declaring. A test should bind and release many signals at random against a model map, including releases in arbitrary order. It should check that every bound signal yields its entries in binding order, that released ones are neither found nor reported active, and that count() is zero once all are released.